Loading a directory and importing a large contact file add many phone-book entries one after another. Each addition walks the whole list to keep it in number order, so these bulk paths slow down as the book fills. Loading also builds its own lookup tables by number, which the importer cannot share. I want a way to add many entries at once that refuses exactly what the single-entry Add refuses. It should find entries by number, both held ones and ones just added, and leave every list in number order when it finishes, even if reading fails partway.

Today CPhoneBook::Load keeps three local vectors sized highestSpeedDial + 1, COneTouch::max_count + 1 and highestGroupDial + 1. It looks up references through a small find lambda. Its adopt lambda requires that the number is in range and free, records the entry, and calls InsertInOrder on the list. That insertion walks the list for every entry, so a full load costs time proportional to the square of the count. The tables also know only what Load itself read: they ignore entries the book already holds. They also live inside Load, so contact import, which probably has the same needs, cannot use them.

I want to lift this into a small object tied to a CPhoneBook. It has one table per kind, built once from the lists, and a vector of entries added since. At the end it does one merge per list. Sorting the added entries by id (skipped when they already come in order) and walking the list once turns the per-entry walk into a single pass. The other design the code suggests is keeping InsertInOrder and only caching lookups. That would fix the lookups but not the quadratic insertion, so I prefer the deferred merge. The cost is that, while the batch lasts, the new entries belong to the book but are not yet in its lists. Callers must look them up through the batch and must destroy no entry meanwhile, since the tables hold raw pointers. I'll state that in the header comment.

Add per kind has to mirror CPhoneBook::Add. It refuses a null entry, an id below 1 or above the kind's highest, a number already taken (held or added), and an entry once list count plus added count has reached the capacity. Speed dials and one-touch keys use their max_count, and groups use CGroupDial::max_count. Load gains that capacity check too. It should rarely matter there, since ReadCount already bounds each count by max_count, but it now also counts entries the book already held.

There are edge cases when building the tables. A held entry may carry a number above today's capacity, left over after a capacity was lowered, so the table grows to take it rather than dropping it. Entries with an id below 1 are skipped. Find bounds-checks against the table's real size, not against highest. Add still refuses ids above highest, so growing the table never admits out-of-range new entries. In the merge, ids are unique, so advancing past list entries with id less than or equal to the new one and inserting before the next one (or at the tail) keeps the order.

Exceptions matter for Load, since serialformat::Require throws on bad input. Before, each entry went into its list at once, so a failure partway left the already-read entries in the book. To keep that, the destructor merges whatever was added. In Load, adopt calls Add on the raw pointer and releases the unique_ptr only when Add succeeds. When Add refuses, Require throws and the unique_ptr still deletes the entry. References from keys to speed dials and from groups to members, plus the deferred key-to-group links, all go through the batch getters, so they resolve before the merge. Import code in the contacts file still needs a look so it can switch over.

A test should pin down several things: refusal of held numbers for each kind, of 0 and an out-of-range number, and of an entry past a lowered capacity; lookup of both held and just-added entries while the book's own count is unchanged; GetCount including added entries; lists in number order after the batch ends, with unsorted input; and sound references afterwards.